Several sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, some statements run past the line limit, and some call arguments are wrapped inconsistently. This one file and its siblings need to match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Three spots in this file don't match what the formatter produces. The include of "program/app_statistics.h" sits before "program/app_state.h", and in a case-sensitive sort "app_state" comes before "app_statistics" because 'e' sorts ahead of 'i'. The record_error_shown lambda in build_update_state splits its record_statistics call over two lines even though it fits on one. In setup_app, the start_stores_recovered_poller call packs its three arguments after the open paren. The formatter puts that call's arguments on the next line instead: guarded_stores and the emit lambda on one line, the request_rules_run lambda on the next.

I'll run the project's formatter over the whole tree rather than editing lines by hand. The same drift shows up in the other sources too: switch cases, long boolean chains, brace initialisers and include order. A hand edit would likely miss cases, and the next format check would flag them again. None of this touches tokens, so captures, lambda bodies and call order all stay exactly as they are. The one thing to confirm is that swapping the two includes doesn't expose a hidden dependency between those headers, which is probably fine. A clean build plus the existing tests, followed by a formatter check that reports no diff, is enough to pin this down.